Changing only the attribute in the ego part of the network report is slow. Each time the user picks another attribute for the E-I index, the whole ego part is computed again for the same person. That includes the person's own network: circles, bridges and paths, which take most of the time. Only the comparison of the alters by the attribute actually depends on the attribute. Switching attributes for an ego that is already chosen should feel immediate, with the same results as before. Choosing another person, or an invalid one, should behave as it does today.

Today SetEgo resets FEgo at the start and then builds a fresh TEgo from scratch. It collects the alters and sums tie strength in one pass over FGraph.Ties, computes the mean strength, and runs TOwnNetwork with FSeed inside a session. It sets AtCentre from Unreached and Farthest against Radius. Only after all that does it read the ego's value for the trimmed attribute and sort each alter into Internal, External or WithoutValue, which leads to EIIndex. None of the expensive work depends on the attribute, but it all runs again whenever the attribute changes. That is the cause of the slowness.

I want to split SetEgo along that line. One private part, OwnPart(person), builds everything that depends on the person alone and returns a TEgo. A second part, CompareBy(ego, attribute), fills in the attribute fields of an existing TEgo. Both need the list of alters, so I am factoring the loop over ties into AltersOf(person). It keeps the current behaviour of one entry per tie, so a person tied twice to the same alter counts twice, as now. OwnPart still sums strength over the same ties. SetEgo then keeps the stored FEgo when FEgo already holds this person, and otherwise replaces it with OwnPart(person). In both cases it calls CompareBy on it. I considered a separate method for setting only the attribute. The header comment, however, already presents SetEgo as the one entry point, and callers need not change if SetEgo itself notices that the person is the same.

The edge cases need care. FEgo.reset() must still happen for an invalid person, so it moves inside the bounds check rather than running unconditionally. Since the TEgo may now be reused, CompareBy must clear what an earlier attribute left behind. It resets Internal, External and WithoutValue to zero and EIIndex to None, and sets EgoValue to empty when the trimmed attribute is empty. Otherwise a stale index would survive a switch to no attribute, or to one the ego has no value for. The early return when EgoValue is empty relies on those resets having been made first.

The header needs the three private declarations. The SetEgo comment should also say that another attribute for the same person costs little. Anything else that reads FEgo, such as circle renaming or Json, probably keeps working, because it still sees a fully filled TEgo, though I should check that nothing expects the own network to be recomputed on every call.

A test should set an ego with one attribute and then another for the same person. The result must equal what a fresh SetEgo with the second attribute gives. The test should also cover switching to an empty attribute, which must clear the counts and leave EIIndex at None. It should check that an out-of-range person empties Ego(), and that changing the person recomputes Alters and the own network.